Every picker button beside a box (grid cells, reference boxes, list query and filter boxes, user edit) asks the style for its icon on its own, so the same image files are read again for each box and each window. The icon should be read once for the whole program and shared by every picker button, so that opening windows and editors costs less.

In this delegate's createEditor, each line editor that has a picker adds its trailing action with a fresh edit->style()->standardIcon(SP_FileDialogContentsView). Several other places do the same. Tfm_BaseOperate::addFilterBox already caches the icon in m_pickerIcon, but only per window, as its comment admits. So the files are still read per window, and once per editor everywhere else. I want one helper, PickerIcon(box), declared in Editors.h next to IsPickerKey, and every picker button goes through it. The per-window cache then goes away.

The cache has to follow the style. I keep a QPointer to the style it was read from and reread when box->style() differs, or when that style has been destroyed and the pointer is null. The static QIcon must not outlive the application, so I clear it from a post routine registered on first use. Here I only swap the call and drop the QStyle include. The test puts two picker buttons in two separate windows and checks that the icon is non-null, has sizes, and has the same cacheKey in both.